A damaged index file can still lead an add astray today. If a chain's Tail or a cell's first-record pointer points into the root or lower tables, the add writes its record there and damages the file further. If it points past the end, the add fails without saying why. A chain that loops back to its middle, or a record that lies over the one before it, is not reported as damage. A very long entry spread over hundreds of records is slow to read. An add should refuse these cases, leave the file byte-for-byte untouched, and say which cell's chain is damaged and where it leads.

Today `checked(storage, position, length)` only asks that a pointer be at or past `RootPosition` and that `length` bytes fit before the end of the storage. For a record that is to be rewritten, that is far too loose. A Tail that points at a second-level table, or into the root table itself, passes the check, and the add then writes a record over the tables. When the check does fail, it throws a bare `SubscriptOutOfRange` with no description, so the user has no way to tell which cell is at fault.

I want to split that check in two. Table pointers keep a check against `TableSize`. Record pointers must lie at or beyond the end of the tables and fit a whole `RecordSize` inside the file. The end of the tables is not always `EmptyIndexSize`, so I plan to work it out once from the table pointers and cache it on the storage as `tablesEnd()`. Both checks will go through a single `refuse` helper. It throws `SubscriptOutOfRange` with "The index is damaged: …" and names the cell, for example "the chain of cell 16-11-8 leads to byte N, inside the tables". Every check must run before anything is written, because a refusal that comes after a partial write would still leave the file damaged.

The new add test stores one entry, `entryOf(40)`, in `SomeCell` and saves the bytes. It then corrupts them in five ways: Tail at byte 96, Tail inside the root table, Tail 500 bytes before `EmptyIndexSize` (over the end of the tables), Tail 500 bytes before the end of the file, and the cell's third-level entry pointing to `96 + 1680 * 3`. For each case it writes the bytes to a real file, tries a `FileStorage` add of `entryOf(100)`, and expects `SubscriptOutOfRange` with a description that starts "The index is damaged: the chain of cell 16-11-8 leads to byte". It also expects the file bytes to be unchanged afterwards. Using a real file rather than `MemoryIndex` makes sure no write slips through a buffered path.

On the reading side, the chain walker catches a loop only when the chain returns to its first record. A loop back to the second record runs until some other limit stops it. The walker also accepts a next record that starts inside the previous one. I plan to track every record it visits, so that a return to any of them is reported as "loops back", and to report a next record within `RecordSize` of one already walked as "overlap". I am adding both cases to the existing damage table, where the walk must still stop within four records.

The slowness probably comes from the entry stream. It seems to rescan everything it has buffered each time a record is added, looking for the next entry start, which is quadratic for an entry that spans hundreds of records. The stream should remember how far it has already scanned. I will expose `bytesScanned()` and `recordsRead()` so the test can measure this instead of timing it.

That test builds entries of `300 * RecordTextSize` bytes: a long display, a long match text, both halves long, and a match text that never ends. It checks that at least 300 records were walked and that each well-formed entry comes out whole exactly once. The never-ending one must count as one damaged entry and yield no entries. Across all four cases, at most three times the entry's size may be scanned. That bound allows a few passes over each byte but fails at once if the stream goes back to rescan earlier bytes.